When TMPDIR names a folder that is missing, names a plain file, or names a folder where nothing can be written, printing a workbook fails with a vague message. The print should stop on a clear French message that names the temporary folder, and it should write nothing.

Right now DossierPrive builds its mkdtemp template from std::filesystem::temp_directory_path(). That call reads TMPDIR on its own terms and probably throws a filesystem_error in English when the folder is wrong. If mkdtemp fails, the message gives the system cause but not which folder was tried. The user gets no hint that TMPDIR is to blame. The PDF path also needs a temporary folder for pages waiting to print. Its message about « /proc » probably already exists, or is coming in the same effort, and still needs a look.

I want one shared check, outils::Dossier_Temporaire, called with dba::ErrImprimante. It should say in French that the folder does not exist or is not a folder, and cite TMPDIR. I prefer that over adding another try/catch around temp_directory_path here. When mkdtemp itself fails in a folder that exists, my message will name the folder between guillemets and keep Cause_Systeme(errno). The test should cover a missing folder, a plain file, and /proc. It should check exit code 2, the message text, and that no output file is left behind.